The page view repaints the whole page every time the document changes, even when only one shape moved or changed. On large pages, or pages with many or big pictures, this makes editing sluggish. A change to one shape should repaint only the area it covered before and covers now. The view should also be able to render the page at the document's own render resolution and then show that picture at its zoom.

Right now the painting code offers paintShape and paintPage, both of which paint straight onto a painter through a PaintContext, and paintContext, which builds that context. The view paints every exposed shape at its own scale, and on any document change it calls update() for the whole widget. To repaint less, the view needs to know the area each shape's drawing actually covers in millimetres. The shape's docRect is not enough for this. A rotated shape sweeps a larger box, and outlines, line widths and text overhang spill past the rect. So I am adding drawingExtent. It takes the normalized docRect, widens it by the shape's drawingMargins, and if docAngle is non-zero maps it through a rotation by the negated angle about the centre of docRect. The result is the bounding box in millimetres, and the view can unite the old and new boxes for a changed shape.

I also want renderPageArea. It paints a millimetre area of a page into a transparent premultiplied ARGB image of a given pixel size. The scale is pixels.width() / areaMm.width(), and the origin is shifted so that areaMm's top-left lands at pixel zero. I am using the same render hints the view uses today. For an empty size or a non-positive width it returns a null image rather than dividing by zero. Tests should check three things: a rotated shape's extent contains every drawn pixel, margins are respected, and a rendered area lines up with the same area painted directly.